The test for a report template that names a table or column missing from the data file repeats the same write, read and check steps four times by hand. Each copy checks a slightly different set of things. Only the first checks which file the error points to, and a failed line-number check does not say which case it came from. The four cases should be checked uniformly, and each failure should name its case, so that a regression in error locations is easy to find and new cases are cheap to add.

Right now the test edits the template four times with a string replacement: it renames column Party to Payee, line "4" A4 to A5, the cMonth link to Month, and detail tBill to tBills. After each edit it calls problemReading and compares the message and the line number. Only the first block passes the file pointer and checks that file equals f.templ(). The other three pass only the line, so nothing checks that those errors also point at the template. When a line check fails, the output shows two numbers and no hint of which replacement produced them.

I'll turn the cases into a small local table of from, to, expected problem and expected line, and loop over it. Each pass writes the edited template, reads, and runs the same three checks. The line check carries the problem text as a streamed message so a failure names its case. I am keeping a plain array instead of a parameterized gtest suite: the cases share the ReportFiles fixture, and the code after them (the missing or non-database data file) continues with the same f. It also matches the table-and-loop form other tests in the project are moving to. The line and file variables are declared once outside the loop. That is fine because every call sets them.

The new coverage is that the A5, Month and tBills cases must now report the template as the file. If reading the data reports a different file for table-level or link errors, this will fail, and that would be a real bug to look into, not a test error. The expected messages and line numbers (12, 19, 10, 8) stay exactly as they are. The rest of the test, starting from the plain template rewrite, is left alone.